The art code uses its own box type, while the game's controls and text anchors already give their areas as `Rect`. Callers have to convert between the two, as the report buttons do with `ToBox`, and helpers like `CentreX` differ between them. The art helpers should take and return the game's rectangle type directly, so no conversion is needed.

Today `PictureBox` and `FigureBox` in this header return `Box`. Elsewhere, `ReportButtons` wraps `ControlAt(...).Box` in `ToBox`, while the factory drawing already reads control boxes as `Rect` and then rebuilds `Box` values from their fields. The two types hold the same four edges (Left, Top, Right, Bottom, inclusive). The clean fix is to use `Rect` throughout the art layer rather than add more conversions. `Width()` and `Height()` still work on `Rect`. Centre lookups become the free functions `CentreX(r)` and `CentreY(r)`, so calls like `box.CentreX()` in `Bench` and `DrawTextCentred` have to change.

This header only swaps the return types. The definitions, `PopupBox`, `MenuCard`, `WorldMap`, `DrawMonthSheet`, `DrawTextCentred`, the tool's `Cut`, and `kMapBox` all move too. Any remaining `Box` or `ToBox` users still need a check. Behaviour should be unchanged: a test should confirm that `PictureBox` still spans Width×Height with an inclusive right and bottom edge, and that the rendered sheets match the earlier output.